When a condition row holds a value that cannot be used, the command line prints a line on standard error, but nothing checks that line word for word, so its wording can drift unnoticed. The message for an unknown operation also says it "is not normal or abnormal", which leaves out earthquake. Each such line should read exactly as the user sees it, and the operation message should name normal, abnormal and earthquake.

The failures test walks a table of rows. Each row changes one cell of condition row 3, catches the ConditionError, and checks its kind, column, row number, label (正常蓄水位) and offending text. Each row also carries a full sentence such as "row 3 (正常蓄水位): operation \"flood\" is not ...", but that sentence only decorates failure output and is never compared with anything. Its wording can be wrong without any test noticing, and the operation sentence still lists only normal and abnormal.

I want to compare the sentence with what the command line actually prints, so I will call cli::describe(e) for each caught error and expect it to equal the row's sentence exactly. I could compare against something on the exception itself, but the user reads the formatted line, so that is what I pin down. To make the field's purpose clear I rename it from text to message, since text already means the offending cell value on the error. I include design_words.h, which is probably where cli::describe is declared, and that still needs a check. I also attach the message to the column assertion so a mismatch there says which row failed.

The operation row's expected message becomes "... is not normal, abnormal or earthquake". The code that builds that message probably has to change to list all three choices, and that needs a look. Every other row's sentence must now match describe's output exactly, including the row number, the Chinese label in parentheses and the quoted value, so any row whose wording drifted will show up as a failure.